Seeking by time does more work than it should. Every scan for stamped pictures sets up a fresh read buffer of the full chunk size, and the bisection runs many such scans, so one seek repeats that setup many times. Converting a set of ranges also seeks to the first range's start before the per-range loop seeks there again. Separately, a seconds seek resets the count of damaged input, so damage seen earlier in a job goes unreported. I want seeks to cost less, each range positioned only once, and the damage count to survive seeks.

Today `ScanPictures` builds its own `std::vector<uint8_t>` of `kChunkSectors` sectors every time it runs, and `FindVobu` does the same. A single time search calls `ScanPictures` for the stream's start, for its end, once per bisection step while `hi - lo > kChunkSectors`, and once more for the final pass. `ReadVobu` scans too. So a single seek sets up and frees a buffer of the full chunk size many times, even though the first read is only 4 sectors and the search often stops early. The size never changes and every scan belongs to the same searcher, so the buffer can live with the searcher.

I will give the class a `chunk_` member of that size and pass its data pointer into `ScanPictures` as a new parameter. I could make `ScanPictures` a member so it reaches `chunk_` directly. I would rather keep it a free function that takes the buffer, because it already takes `TitleSectors&` from outside and has no other tie to the class. Every call site passes `chunk_.data()`, and `FindVobu` reads into the same pointer.

Sharing one buffer raises one real question: can a caller still need the chunk's bytes when something else overwrites them? In `FindVobu`, the loop that reads nav packs calls `ReadVobu`, and `ReadVobu` calls `ScanPictures`, which reads into the same buffer. That is harmless only because `FindVobu` returns the result of `ReadVobu(...) && Time(...)` at once and never looks at `chunk + i * 2048` again. I will note that next to the member so a later edit does not break it. None of the `visit` lambdas starts another scan, so `ScanPictures` never reads into its own buffer while it is still walking it. The searcher now holds its buffer for its whole life. That is fine as long as no two searches run on one object at the same time, which probably was never intended anyway.

The other part concerns how ranges start. `SeekForEncoding` currently seeks to `job.ranges.front().start_sector`, turns buffering on and returns a flag the caller ignores. The per-range loop in `ConvertRanges` then seeks to each range's start again, so the first range gets two seeks. I will reduce that helper to `PrepareForEncoding`, which only checks the writer stop flag, reinitialises the engine if needed and sets the stream mode. Each range then positions itself. That means `EngineSeekSeconds` now runs once at the start of every range. Its call to `DvdInputClearDamage` would reset the damage count before every range and lose what earlier ranges recorded. I will drop that call so a seek no longer clears damage. I still need to check where the count should be reset, probably at the start of a job. I also need to check that turning buffering on, which the old helper did after its seek, still happens wherever the per-range path needs it.

The behaviour of the search itself should not change. The same sectors are read in the same growing chunk sizes, and the reads now land in a buffer that is reused. The reformatting of the end-of-stream scan call is only layout.

Tests should pin several things. Time seeks must return the same sectors and shown seconds as before, including the final pass and the fallback to `MPEG2Seek`. `FindVobu` must still report the right VOBU and I-picture stamp when the matching nav pack is not the first sector of a chunk. A conversion with several ranges must seek each range exactly once. Damage counted during one range must still be there after the next range's seek.